Log URL formats are too strict today. A format that pads or truncates the log file name, such as "%-40s" or "%.20s", is turned down and yields an empty URL. So is a fixed URL with no "%s" at all. Both should be accepted. Anything that would read an argument other than the single text passed in must still be turned down.

Before formatting, MakeLogUrl calls HasOneTextConversion and passes m_logFile as the only argument to snprintf. That check skips "%%" and otherwise demands that the character right after '%' be 's'. It then returns true only when exactly one such conversion was counted. Flags, width and precision therefore all fail, and a format with no conversion fails the count. Dropping the count to zero or one is fine, because snprintf simply ignores an argument it never uses. I also rename the function so the name says "at most one".

For the widening, I skip the flag characters "-+ #0", then a run of digits, then an optional '.' followed by digits, and still require 's'. I avoid a general printf parser on purpose. A '*' is not in those sets, so it stops the walk and is rejected, since it would read an int. The same goes for length modifiers like 'l' and for a positional "1$", where the '$' after the digits is not 's'. A lone '%' at the end of the string reaches the terminator and is rejected. The new strspn calls need <cstring>.

Tests should accept "%-40s", "%.20s", "%5.3s", "%%" with no conversion, and plain text. They should reject "%*s", "%ls", "%1$s", "%d", "%s%s" and a trailing '%'.